Container, group and contact entries are turned into dictionaries in several places: dumps, drag data and the detail views' row information. Each place spells its keys as its own string literals, including the names of a file document's container and first group ("vCard", "Local"). A single typo silently breaks the exchange between readers and writers. We want one shared, named set of these keys that every such place uses.

Today the dictionary form of entries rests on literals such as "name", "type", "identifier", "groups", "containerName", "uniqueId" and "contactTable" typed wherever a dump, drag payload or detail row is built or read. Nothing ties the writer's spelling to the reader's, so a mismatch shows up only as missing data. This header already has the pattern for this: namespaces of inline const QStrings built with QStringLiteral, like AddressFormatKey. I am following it with an EntryKey namespace rather than an enum or a lookup function, because callers need plain QString map keys, and the existing convention is what readers of the header expect. The container and first-group names of a file document, "vCard" and "Local", go in the same namespace because they cross into the same dictionaries. The vCard reader documents its container as "vCard", so the reader probably should use this constant too.

Adding the namespace changes nothing by itself. Every site that uses these literals still has to switch over, and that needs a careful search, since keys like "name" and "type" also appear in unrelated contexts. A test should round-trip an entry through its dictionary form and check that each key's spelling and value are unchanged.